Opening the mail-checker notify window re-reads the whole settings file, so account names the controller loaded at startup get replaced by whatever the file says now. The notifier should take only its display time from the file and leave everything else as loaded at start.

Right now, when fMail_Checker loads, it reloads the settings file wholesale. postBoxTwice even asserts this: after openNotifier, mReadINI::AccountName[1] is expected to equal notify_test::kAccountNames[1], "read by the notifier's load". That is the bug. If the file changes while the program is running, the names the rest of the program uses change under it just because a notify window appeared. The notifier's real need from the file is its display time, which UnloadTimerSec reports. I'll narrow its load to that one value rather than re-reading everything and trying to restore the other fields afterwards.

In the test, I'll set AccountName[1] to a value that differs from the file before opening the notifier. Then I'll check that UnloadTimerSec still equals kDisplaySeconds and that the preset name survives. The paint test sets AccountName[1] itself before showing fMail_Checker. I'll drop that line and rely on the fixture's setup for the names, which probably holds the expected values already. I should confirm that Fixture really supplies them, and check other tests that lean on the notifier's reload.